Stopping a running session can send the stop request to the service more than once. A double click, the active session card's button and the keyboard shortcut can all fire while the first stop is still in progress. Each one reaches the service separately. Only one stop per session should go out while one is pending, and once it finishes, whether it succeeded or failed, the session must be stoppable again. A related problem: saving the stopped entry can bring back a summary the user has already closed, or overwrite a newer one.

Right now `stopSession` only checks that `findSession(id)` still finds the session. The session is not removed until the service answers. So a second or third call made while the PATCH is pending finds the same open session and sends its own stop. For starts there is already `startInFlight_`. A single bool is not enough for stops, though, because different sessions can be stopped independently. I want a `std::set<QUuid>` of sessions whose stop is under way, which means adding `<set>` to the header.

`stopSession` has several `co_return` paths and awaits that can throw. Erasing by hand on each exit would be fragile, so I'll use a small RAII guard that inserts the id when it is created and erases it when destroyed. The store can be destroyed while the coroutine is suspended. So the guard holds the `Life` token and only touches the set if that token is still valid, which avoids writing into a dead object. The guard is created right after the early-return check, so a caller that is turned away never marks anything.

`updateStoppedEntry` has a separate race. After its await it checks only `life` and `signInGeneration_`, then uses the result. If the user dismissed the summary in the meantime, or a later stop replaced it, applying the result would bring back or overwrite what is on screen. I'll also require that `lastStoppedSummary_` still exists and has the same `jobTimeServerId`.

Tests should cover these cases. Three overlapping stops should produce exactly one PATCH. After a stop has finished, including one that failed with a 500, the session should be stoppable again. A slow save should leave the summary alone when it was cleared, or replaced by another summary, before the save finished.